The picture's context menu lets users read off spectrum values and show the previous spectrum. It cannot show how the pulse U(t) is rebuilt from its spectrum up to a band limit. Users want a toggle, "Aus dem Spektrum aufbauen", that draws the partial reconstruction over the signal diagram up to the frequency under the mouse. A pulse with jumps should note its roughly 9 % overshoot.

Today the overlay header holds the OverlayView and the PreviousSpectrum. The menu has entries for the explanation, the previous spectrum and saving. Nothing in it draws a band-limited rebuild of the pulse. I keep the painting and the state in a separate view object, a RebuiltPulseView member next to view_. I don't fold it into OverlayView, which already handles the cursor, the read-outs and the legend. I expose it through a const Rebuilt() accessor the way View() is exposed, so a test can read F, the samples, the label and whether it is shown. I add a rebuild_action pointer beside previous_action, with objectName "AusSpektrumAufbauen".

In the source, the toggle calls Set_enabled. Painting draws the rebuild before view_, so the cursor stays on top. Clearing the picture clears both views, and a new drawing feeds Set_shown. Mouse moves pass view_.Pointed_k(), and leaving the picture passes 0, which means the whole grid. The shared text-box helpers move into their own header so both views can use them. A test should check that F and the samples match Rebuilt_pulse for the pointed k and for n_omega elsewhere. It should check the overshoot note only for a pulse with jumps, that the label fits in Area(), and that switching the toggle off restores the plain picture.